The laser cannon's bolt sprites, the lens flares and the light blooms each draw the same centred, textured square by spelling out their own four-vertex quad. The copies can drift apart, so that one sprite ends up flipped or sized differently from the others. We want these sprites drawn from one shared definition.

In LaserCannon::Draw, each bolt pushes the matrix and multiplies in the billboard matrix bb. With s at ten times b.size, it then writes out a GL_QUADS block from (-s, -s) to (s, s), with texture (0, 0) at the lower-left corner and (1, 1) at the upper-right. The flare renderer and the ship-interior bloom carry the same block almost line for line. I will move the quad into the 2D drawing helpers as drawCentredQuad(s), documented as "texture (0, 0) at (-s, -s)", and call it here between the existing push and pop. That means including Draw2D.h.

I keep glPushMatrix, glMultMatrixf(bb) and glPopMatrix inside LaserCannon rather than moving them into the helper, because each caller builds its transform differently. The bloom translates first, and the flare has no push of its own. The helper has to keep the same corner order and texture coordinates, or the bolt texture would turn. A check should draw one bolt and confirm it looks the same as before, at the same size and the same way up.